Gantrex has no way to turn a recorded battle into an animation without opening the GUI. Users want to run `gantrex --export-gif ...` from a shell or a script, get a GIF written, and have the program exit with a meaningful status and never show a window. The `--version` handling must keep working exactly as it does now.

Right now OnInit has one windowless path. If argv[1] asks for the version, it sets versionOnly_, stores PrintGantrexVersion's status in versionStatus_, and OnRun returns that status instead of entering wxApp::OnRun. Every other invocation goes on to install the GUI message sink and the arena view. To add an export command I generalise that flag and status into windowless_ and windowlessStatus_. They mean "a command-line task with no window", and OnRun keeps the same shape. Adding a second pair of members for export would only duplicate the logic. The recording side is probably declared in ui/shell/recordings.h, which I include for IsExportGifCommand, RunExportGif and ForgetLastBattle. I still need to check those declarations.

I collect the arguments after the program name into a std::vector<std::string>, converting with fn_str so paths keep the filesystem encoding. The version check stays first, so `--version` wins. The export check comes before ForgetLastBattle and InstallGuiMessageSink. That way the export never resets the last-battle state and never routes messages into a window that doesn't exist. The header comment on OnRun should say it serves both tasks.

Tests should pin several things. Recognising the command must depend only on the argument vector. A failed export must return a nonzero status through OnRun. A plain launch must still reach the event loop.